Uploading and downloading a drive configuration over the serial link is slow. Every parameter is its own paced request, and every reply waits out the full timeout. Users want a faster option for the serial route that moves blocks of consecutive registers without those pauses. They also want to see per-parameter progress. The OPC route must stay as it is.

Today upload calls UploadWhile once per row and waits around it, and download writes each register on its own. The cost is the pacing between requests and RTU replies that end only on the timeout. I want a switch, setFastTransfers, that remembers the choice and tells Mod1 to end a reply once it is whole, through setEndOnLength. It stays off unless set. The block callers, ParameterReads and writeFast in the download code, need primitives that skip pacing. So readNow and writeNow wait out anything already on the line, since a poll read or a tool's write may be in flight and its data must not be taken for ours. They start the request, wait again, and count success only when the route is idle, its transaction register matches first, and the status is zero.

readNow logs a failure the way UploadWhile does, so existing log readers still see the same message. writeNow stays silent, because writeFast retries a refused run one register at a time and then leaves the report to the verification. I also add a transferProgress signal with a reportProgress helper so the transfer code can report each parameter. Tests should pin three things. A stale in-flight transaction must not count as a fast read. A mismatched transaction register must report failure. Turning fast transfers off must restore the paced behaviour.